A save the game refuses (damaged, or too large to read) is meant to be kept aside before anything can overwrite it. Today a save refused for its size cannot be copied aside at all, and the game then writes over it anyway, so the player's data is lost. A save is also lost when the file due to be written cannot be written, for example when a folder sits in its place: the session's progress is dropped even though the other save file could take it. I also need a way to learn the stamp of the save that would be loaded, judged exactly as loading judges it, without changing anything on disk.

Right now `keepAside` reads the whole file through `PlistTree::readFileBytes`, and each existing copy the same way to compare. When the read fails it returns false, and a save refused for being too large fails exactly that read, so it is never kept aside. `loadState` ignores that return value. Every save that exists but whose digest does not match gets a `keepAside` call, and after that the code treats the file as free to overwrite. `saveState` then picks the file written less recently from `kShouldTrySecondSaveKey`. If `writeFile` fails there, it logs and returns false, and the other file is never tried.

I will stop reading whole files. Copying becomes `copy_file` into a `.tmp` name and then a rename, so a copy cut off half-way never looks like a finished `.rejected` copy; if it fails, I remove the temporary. The "already aside" test compares file sizes first and then reads both files in 64 KiB pieces. It only counts as equal when both streams reach end-of-file together. `keepAside` also starts with an `is_regular_file` check, so a directory in the save's place simply fails.

A failed `keepAside` must mean something. In `loadState` I record such paths in a session-wide set, log that saves will not be written over them, and clear the set in each load before it keeps files aside, and in `purge`. I considered making `loadState` refuse to continue instead. That would lock the player out of the game over a file the game cannot use anyway. Sparing that one file is the smaller loss.

`saveState` then tries the preferred file first and the other file second. A path in the set counts as unwritable, just like a failed `writeFile`. Only a successful write advances `nextSaveTimestamp`, calls the hook, and sets the flag to `!writeFirst` for the file actually written, so the next load still prefers the newest whole save. Archiving now happens once, before the loop, with its own failure message, since an empty archive fails for both files alike. The header comment for `saveState` needs updating to describe the fallback and the never-overwrite rule.

For the stamp lookup I will pull the decode-and-compare part out of `loadState` into a private `chooseSave`, which fills a `Candidate` array and returns the winner. The `Candidate` struct moves into the class so both callers can share it. The lookup must change nothing on disk, so `removeStaleTemporaries` moves out of the shared step and runs only in `loadState`, before it chooses. `loadState` keeps computing `nextSaveTimestamp` from every candidate that decodes, not just the chosen one. Since the lookup and loading use one judgement, a refused save cannot supply the stamp. Probably the headless runner's clock will use this lookup; its use there still needs a look.

Tests should cover these cases:
- A save larger than the read limit ends up as a byte-identical `.rejected` copy.
- A rejected file that cannot be kept aside is left untouched after a save, and the save lands in the other file.
- With a directory in place of the preferred file, saving still succeeds into the other file and the flag follows it.
- Saving fails only when neither file can be written.
- The stamp lookup matches what loading picks and ignores a refused save.
- The stamp lookup leaves stale temporaries in place.